The sheet tests for the Filters page repeat work that other tests already cover. Its refusal table checks several refusal messages, and those messages belong to the page's rules. The "a filter reaches both views" test also first checks that leaving the page without a change leaves the staleness flags alone. The suite should keep one example of each kind of refusal behaviour. That means one date refusal per kind, one grid refusal, and the high-below-low case, each showing the user staying on the page with the right message and focus. The full catalogue of refusals should be left to the rules tests, so the sheet suite stays lean and each test says one thing.

Right now the refusal table in this file has a row for every refusal the Filters page can give. That includes a "To" date after the cache end, a discrete value other than 0 or 1, and a high limit that is not a number, next to the from-before-cache, to-before-from, low-not-a-number and high-below-low rows. Each row drives the simulated panel and checks three things: the message text, the prompt icon, and which control (and which grid column) gets focus. The page rules probably test those message texts and conditions directly already, so here the extra rows mostly repeat work, and only the sheet mechanics are new.

What the sheet level really has to show is that a refusal keeps the user on the page and puts focus in the right place. For that, a sample is enough. I keep one row where focus goes to dateFrom and one where it goes to dateTo (ToBeforeFrom). I keep a grid refusal that lands on FilterColumnLow with no icon (LowNotANumber), and one that lands on FilterColumnHigh with the Stop icon (HighBelowLow). Together these still cover both date controls, both grid columns and all three icons. So I drop ToAfterCache, DiscreteNotZeroOrOne and HighNotANumber, because their messages belong to the rules' tests. Before I trust that, I still need to check that the rules suite has a case for each of those three messages. I'll also update the header comment to say the refusals themselves are the page rules'.

In AFilterReachesBothViews, the opening steps clear both stale flags, switch to PageReadData, expect neither flag set, and then come back to PageFilters. That is a separate claim stuck onto the front of a test about a filter reaching both views. It belongs with the page's leave logic, or with whatever tests the stale flags. I take it out so the test opens Filters and goes straight to ticking checkFilter and building the Temp row filter. Whether some other test keeps the no-change case covered still needs a look.

Other test files are being trimmed in the same spirit: CTagFilter objects built by hand become MakeTagFilter calls, redundant header checks go, and helpers are shared. This file doesn't need any of those helpers. The remaining parameterised cases must still compile against SRefusalCase unchanged, and INSTANTIATE_TEST_SUITE_P keeps working over the shorter array.